Three places that decide which symbols read resistor Rn's value each hardcode the rule. The rule is that Rn reads it, and RT does too when n is 5. They can drift apart, and they assume the enum order. They should share one source of truth taken from the symbol table, so that setting or checking a resistor stays consistent.

Right now SetResistorSymbol indexes values by Symbol::R1 plus n−1 and then patches RT when n == 5. SetModelResistor builds the same pair inline. CornerBound::Reads compares slots against R1+n−1 and RT. All three encode the thermistor-stands-in-for-R5 rule separately. The table kSymbols already records each symbol's source.resistor, so the mapping should be derived from it. Then RT follows whatever row its source names, rather than a literal 5.

I'll add a function next to FieldOf that takes n and builds, once, a static array of eight vectors indexed by resistor number. It fills them from every kSymbols entry with resistor > 0. For n outside 1..7 it returns the empty slot 0, which turns the old out-of-range index arithmetic into a no-op. The header needs <vector>. The three callers switch to iterating this list, and Reads uses std::find, which means that file needs <algorithm> checked. A test should pin down that n=5 yields R5 and RT, that other n yield only Rn, and that 0 or 8 yield nothing.